Initialising the day lines for the period is unreliable when something goes wrong. If reading the employee list stops on an error partway through, the run goes ahead with only some of the employees and reports nothing. A failure while writing or finishing the batch is passed on as a vague error, and the count of prepared employees can claim work that never got stored. The day lines for all employees should be written together or not at all. Any error from opening, reading, writing or committing should be reported precisely, with the employee count at zero whenever nothing was kept.

Today InitialiserJournees opens PERSONNEL and POINTVAL, reads every employee through a cursor, starts a streamed batch with db.stream on POINTVAL, and calls PreparerPeriode for each employee. The batch ends with db.flush, or with db.rollback if one employee fails. Errors from opening and from PreparerPeriode are recovered through lastError() after the fact. That returns whatever the connection last recorded, not necessarily the failing call's error. The read loop stops on the first non-NoError code and never checks whether it reached EndOfFile, so a read failure silently shortens the list. records() is cast to int with no check for a negative count. On a PreparerPeriode failure, r.employes keeps the number already prepared, even though the rollback discarded their lines.

The record APIs now return FileError values, and the other update paths are moving to a scoped Transaction over FileId sets. I want this function on the same footing. I open a Transaction on FileId::PointVal and bail out with t.error() if it doesn't start. I take each PreparerPeriode error directly. I finish with t.commit(). Letting the Transaction go out of scope on an early return should roll back, and I need to confirm that is how it behaves, because I won't call rollback explicitly any more. Keeping db.stream/flush would leave this function with its own batch handling that differs from the rest. Each open result goes into r.erreur in order. A negative records() count becomes an error, and after the read loop anything other than EndOfFile is returned as the error.

If a preparation fails or the commit fails, r.employes resets to 0 so the caller doesn't report work that was lost. The final progression callback still fires after commit. Tests should check three things. A forced PreparerPeriode failure leaves no POINTVAL lines and reports zero employees. A commit failure reports its own error code. A clean run stores every employee's lines for the period.